Message boxes can only carry a title and a main text, so extra detail such as a longer explanation or an error cause has no place to go. File pickers always open in a default folder. Dialogs should accept optional informative text and a starting folder. In console mode, that informative text should also appear on stderr.

The UserDialogs interface is growing two optional parameters: an informative text on message and a starting folder on fileName. ConsoleDialogs overrides both, so its signatures have to match or the overrides stop compiling. Today ConsoleDialogs::message writes "title: text" to stderr, and fileName returns an empty string because no one is there to pick a file. In the header I'm giving both new parameters an empty QString default. That keeps existing callers working, though the base class probably needs matching defaults and the GUI implementation needs the same signature change.

For the console, the informative text gets its own line on stderr right after the existing line, and only when it isn't empty. That way current output stays exactly the same. fileName accepts the start folder and ignores it, since it returns nothing either way. A test should check that stderr is unchanged without informative text and that the extra line appears when it is given.